When song rows are loaded, a stop request made while the tool is still waiting on a slow file read has no effect until that row has been loaded, redrawn and logged. Stopping should take effect as soon as the wait ends. Time-outs of outside tools should be logged against the file that caused them, in list order.

Today LoadSongRows copies each row's szFileName and szPath into two string lists. ReadSongFiles then splits the names and joins each one to FolderOf(path) to rebuild the full file paths. Rows now expose their full file list through FilePaths(), and ReadSongFiles takes that list directly, so I pass one QStringList per row and drop the rebuilding step. I keep the copies because the workers must never read the rows the loop is updating. ReadSongFiles now also gathers tool time-outs on the worker, tagged with the file. LoadMediaFile writes them out on the main thread, which keeps the log in list order.

The stop problem comes from the loop order. It calls StopBeforeFile and then reads.Take(j), and Take can block for a long time while a worker waits on an outside tool, perhaps until that tool's time limit. A stop requested during that wait is only noticed at the next row, after this row has already been applied. Checking again right after Take returns fixes this, and the early check still avoids a wait when a stop is already pending. I still need to confirm that calling StopBeforeFile twice for the same row neither logs nor counts progress twice. A test should request a stop while Take is blocked and check that the row stays unloaded and unlogged.